The simulated-sensor test rig builds its own sensor interface, its own parameter transfer and its own streaming object. It then wires them together by hand with a long ParamContext of references into ProgramState. The main window is now moving to a model where the program state owns the sensor session, and where bench modes are supplied as wiring. After that move, the rig no longer builds the way the real program is assembled. The rig should assemble the measurement cycle the way the application does, so that the simulator tests exercise the same object graph as production.

Today the rig owns a link::TMORLAInterface constructed from the FakeClock. It also owns a params::ParamTransfer built from a ParamContext that pulls conn, table, values, grid and texts out of ProgramState, along with a main::NoBenchModes and a main::StreamAcquisition. MeasurementCycle takes all of these. The main window is dropping that arrangement. ProgramState now owns a params::SensorSession, and that session holds the sensor, conn and grid. The view is attached with SetView, and ParamTransfer is built from the session. StreamAcquisition becomes a StreamController built only from state, view and clock. MeasurementCycle now takes the stream controller, a bench device set and a bench::ModeSteps table. The rig has to follow, or it stops compiling and stops matching production.

I will build ProgramState from the clock and bind the rig's sensor as a reference to state.session.sensor instead of owning a second interface. That way OpenPort and ClosePort act on the same port the cycle uses. Member order matters here. The clock has to be declared before state, because state is now constructed from it and members initialise in declaration order. The sensor reference must be declared after state. The plainModes and steps members come before the stream and the cycle, but the cycle only stores the steps. BindTo runs in the constructor body, before any tick. The rig passes bench::AbsentDevices() because the simulator has no encoder or motor. The existing test that checks the label read-out "without an encoder" relies on that. I call state.session.SetView(view) to mirror MainWindow. The other simulator host probably wants the same call, but I have not confirmed that it needs one.

The teardown changes too. Stopping the streaming thread now goes through stream.Stream().StopThread(), still before the port is closed and the PTY is stopped. Every conn access moves to state.session.conn, including ExpectedMm and the range and divisor setup. The tests that read cycle.pointNumber move to cycle.run.pointNumber. SampleBuffer and the number formatters now sit in other modules, so those references change as well.

The tests should pin down that behaviour is unchanged. A line run should still produce three points and three exported lines with answerStatus at 0. The retry budget should still bridge five failures and then report a framing status. The index should still wrap after the full buffer. Those tests prove the shared session sensor is the one the cycle reads through.